Running `reverse-opening --yes` on books that have not been started yet (with or without `--backup`) should be refused. It should exit with code 1, print 账套尚未启用，不能反开账！, and leave the opening stock being entered untouched. Otherwise the stock a user has typed in can be wiped out.

Only the test file is in front of me, so the fix lives in the CLI's reverse-opening path, which I still need to read. The existing StartCloseAndReverse test covers the normal flow of starting the books, closing the year and reversing. Nothing covers reversing before the books have started. In that state GoodsStock0 holds opening quantities the user is still entering, and a reverse that clears or rewrites them would silently lose that work. The fix is a guard at the top of the command: if the books are not started, print the message and return 1. The guard must come before any other work, including the backup step, so `--backup` does not write a file and then fail.

The test runs both argument variants in a loop. For each it checks that the exit code is 1, that stderr contains the exact Chinese message, and that the sum of Number in GoodsStock0 is still 10. That sum probably comes from the fixture's seed data. It shows the stock stayed unchanged.